The settings crash test kills a saving child process 40 times and then checks the files. On a loaded machine, few or none of those kills may land mid-write, and the test still passes without proving that saves are atomic. It should keep trying until some kills do land mid-write, and fail if none ever do.

Right now the loop in KilledWhileSavingLeavesOldOrNewFilesWhole runs a fixed 40 rounds. It forks a child that saves settings, kills it at a random moment, and counts in interruptedWrites the kills that hit during a write. That count is only printed, as "of 40". When the machine is busy, a child can be slow to start saving, so most kills land before the write begins. The test then passes while checking nothing about atomicity. Those are the only kills that matter.

I'll keep the minimum of 40 rounds and continue past it while interruptedWrites is below 5. A cap of 400 rounds keeps the test from running without end. I'll hoist round out of the loop so the printout shows the real number of rounds instead of a fixed 40. I'll add EXPECT_GT(interruptedWrites, 0), so a run in which no kill ever hit a write fails loudly instead of passing. A run that hits the cap but caught at least one write still passes. The final load and profile-count checks stay as they are.